Several client test suites each carry their own private copy of the same small helper that builds connection endpoints pointing at a scripted server and a local web host. The login window tests also keep a private wrapper for building server message bodies, where the code string has to carry a trailing separator by hand. These copies drift apart and make the tests harder to read. The tests should get their endpoints and their message bodies from the shared test support. The behaviour they check should stay exactly the same.

The login window test's Client fixture builds its session from a static endpoints(webHost, port) method that fills in connection::Endpoints with only webHost and mainPort. The login fixture, the reconnection benchmark and the program-level tests each have an identical copy of it. The file also has a local body(code, fields) that just forwards to connection::makeBody. The data row for a good login spells the code as "LOGINGOOD¦", so the caller has to remember the separator. None of these copies say anything about the login window. They are plumbing, and they belong next to ScriptedPeer in the shared test support, which is what every caller already uses for the server half.

I am putting one free function beside ScriptedPeer in hq::testsupport that returns those Endpoints, declaring it in its header, which then needs connection/session.h. Every fixture constructor then calls it. I considered making it a static member of ScriptedPeer. A free function reads better, because the endpoints also describe the DocumentServer and not just the peer. For bodies, the scripted peer's header already pulls in support/testwire.h, so I am using its body helper through a namespace alias, testwire, rather than keeping a second wrapper. That helper takes the bare code, u"LOGINGOOD", and probably adds the separator itself. I need to check that it produces the same bytes makeBody did for this row, or the test would silently change what it feeds the window.

This is not a behaviour change, so the existing data-driven test, loginGoodOpensTheMainWindow, is the check. The "all fields" row must still fill in the member fields and show "Welcome Alice Smith to Hollowquay!". The endpoints leave photoPort unset, as the old copies did, so nothing here depends on it. The other fixtures have to switch to the shared function at the same time, so no orphaned copies remain.